The drag benchmark holds only the first step of a drag to a fixed 150 ms, and only on the large board at fit-to-window. That number does not follow the machine or the board, and it says nothing about the press itself. A user who presses on a selection should see that frame come about as quickly as any still frame of the same view. The benchmark should report a still frame, the press with its repaint, and their ratio for each drag. Every timed drag, on both boards and at both zooms, should fail when the press costs more than 1.5 still frames.

Today `drag` moves the mouse onto the selection, sends the press, and starts a timer only around the first `move(1)`. That first step is stored in `drag_times::first`, whose comment says it paints the pictures of the still records. The steps after it go in `later`. The only check on the start of a drag is `fit.first <= 150` on the large board at fit-to-window. The benchmark board's fit drag checks nothing but `later` and the picture bytes, and both 400 % drags nothing but `later`. The press is sent without being timed, and nothing compares it with what an ordinary frame costs.

An absolute 150 ms is a poor measure. It depends on the machine and on the board, and it covers only one of the four drags. What I want to hold the press to is the frame the user already accepts: a still repaint of the same view at the same zoom. So I measure a still frame and the press and compare the two. A ratio holds on any machine and on either board, so one rule, at most 1.5 times the still frame, can apply to every timed drag.

I add `still` and `press` to `drag_times` and a small `still_frame` helper. It grabs the viewport through `per_move(1, …)`, so it counts as the best of five repaints. I take the still frame after the hovering MouseMove and before the press, so the view, zoom and selection match the frame the press will repaint, with no drag running yet. I declare `t` earlier so both values land in it. The press timer starts before the MouseButtonPress and stops after a `viewport()->grab()`, which forces the repaint the user would see. For plain drags, `drag_index.reset()` falls inside that timed span. Those drags are printed only and never checked, so this does not matter, but I should keep in mind that their press figure includes the reset.

The first step is still timed and printed, but its 150 ms limit goes. The header comment no longer says that the first step paints the pictures, and the comment on `first` now calls it simply the first step. A `pressed_in_time` helper tests `t.press <= 1.5 * t.still`. It joins `later`, and at fit-to-window the picture-bytes check, in `met` for the benchmark board's fit and 400 % drags and for the large board's fit and 400 % drags. The large board's fit check keeps its 1.5 times `benchmark_fit.later` comparison. The 400 % results, which were used inline before, are now named so that both fields can be checked.

One edge case needs a look. When the drag does not run or is not committed, `t` is reset to the defaults, and both `still` and `press` become 1e9. The comparison 1e9 <= 1.5e9 then holds, so `pressed_in_time` passes on a failed drag. The check still fails, because `later` at 1e9 fails its 16 ms limit, which keeps the outcome right. The printed ratio divides by `still`. That is fine, since a real still frame is never zero in practice.

The printed lines change as well. The target lines now say "the press 1.5 still frames", and the per-drag line reports the still frame, the press, their ratio, the first step and the later steps. The header comment states the new rule. The ratio is the acceptance test for the press. The separate functional tests of what each drag step repaints, including commands issued while the button is held, cover correctness, so this benchmark only has to time the press accurately.